Two view behaviours have no test pinning them down, and a wrong implementation would pass the current suite. Panning should shift where the camera looks left and up along the camera's own axes, not the world's, and should leave its position alone. Frustum culling of a model's bounding sphere should scale the radius by the model's largest axis scale, whatever the model's rotation. When a model is turned, it must not be dropped while part of it still crosses a frustum plane. Both should hold for a camera or model turned away from the world axes, where mistakes in these calculations actually show.

The camera tests already check that panning moves the view but not the position. They only cover a camera that starts aligned with the world, where its right and up axes are the world's x and y. A pan that adds its offset in world space would pass them. To catch that, I give the camera a yaw of 2, mark it dirty, and take its own right and up axes from the first two columns of the inverse view. I compare the point of view, using the existing pointOfView and expectVec3 helpers, before and after each pan. A pan of 200 along x should move it one unit against the right axis, because the offset is applied as its negative. A following pan of 200 along y should then move it one unit along up, on top of the first shift.

The frustum test works the same way. The existing sphere cases use an identity transform or a quarter turn about y. Under those, a radius scale read the wrong way still comes out right, for example taken from a single matrix element, or from rows instead of columns. I suspect isVisible's handling of the model's scale needs a look under general rotations. The rule I want to fix is that the radius is multiplied by the length of the model matrix's longest basis column.

To make the answer sharp, I build a perspective of 90 degrees with near 1 and far 100 and read its left plane. I place a sphere centre 0.8 outside that plane, starting from a point at depth 10. A sphere of radius 1 then reaches 0.2 inside and must be visible. A radius of 0.79 divided by the model's scale ends just short of the plane once scaled, and must be culled. The margin of 0.01 keeps the check tight.

I run three transforms. The first is a half turn about the normalised (1, 1, 1) diagonal, which mixes the axes so that no diagonal element equals the scale. The second is two turns about x and then y by non-right angles. The third is that half turn with a uniform scale of 2, which checks that the scale is really applied and not just read as 1. Each case carries a SCOPED_TRACE name, so a failure tells which transform broke. The model matrix translates to the centre after the turn, so the local origin lands exactly on the chosen point.

Other test files change alongside this one, covering materials, shader uniforms and shadow maps. They need nothing from these tests. If either new test fails, the fix belongs in the pan or in isVisible's radius scaling, not in the tests.